Tests can reach the radio and Icecast test servers, but there is no way to reach the HLS server that with_servers.sh starts with --hls. Tests need its URL, and a way to tell whether it is running, so HLS playback tests can run when the server is up and skip cleanly when it is not.

The test helpers build server URLs through Url, keyed on an environment variable that holds the port: RadioUrl reads ORVANTIS_RADIO_PORT and IcecastUrl reads ORVANTIS_ICECAST_PORT. HaveIcecast only checks whether its variable is set, so tests can tell when that optional server was not started. HLS has no matching pair. I could hardcode a port in each test or reuse an existing helper, but both would tie tests to a fixed setup. The simplest consistent fix is to mirror the Icecast pair: HlsUrl over ORVANTIS_HLS_PORT and HaveHls as a getenv check.

The declarations go in the header next to the Icecast ones, with a comment pointing at with_servers.sh --hls. I probably need to check that the script actually exports ORVANTIS_HLS_PORT when --hls is given. Whatever tests use these should check HaveHls first and skip when it is false, rather than fail when the server is absent.